A very large tile in this run-list codec cannot be stopped: when the caller asks the read to stop, it keeps writing pixels until the whole tile is done. It should stop promptly, as the other codecs are meant to, while small tiles run at full speed.

Today decode_list walks the list from `first` to `list_len`, writes each op's run into the output and breaks once `x` passes `last_pixel`. Nothing in that loop checks for a stop request, so one huge tile runs to the end even after the call has been told to stop. I want to use the same counted poll the hcompress decoder uses. A WorkPoll with a threshold of 1 << 18 only builds its StopPoll and asks once that much work has accumulated since it last asked. A small tile never reaches the threshold, so it never pays for a clock read or a stop check.

For the work count I add 1 + data per op. Each op then counts at least one unit, even when data is zero, and ops that write long runs count roughly their length. I put the check after the `x > last_pixel` break. A tile that has already finished then returns success and is not reported as interrupted. When the poll says stop, decode_list returns Error::interrupted(). A test should decode a large tile whole when nothing stops it, get an interrupted error inside a stopped pass, and show that a small tile still decodes whole inside a stopped pass.